When the stock list is built with a problem to report, the main window updates its title and grid but never tells the user. The message should appear as a warning box. It should appear once per change in the list's state, not reappear every time the window is reactivated.

ShowList sets the window title from the build, calls PlaceChildren and repaints the grid viewport. The build also carries a message, but nothing surfaces it, so a problem found while building the list goes unnoticed. The obvious fix is to pass b.message to dialogs_->Message with kInfoCaption and a warning icon. The trap is that closing a modal box reactivates the window, and activation probably rebuilds the list. Showing unconditionally would then loop: box, close, rebuild, box again. So I keep the last shown message in a new shown_message_ member. I return early when the message equals it, and otherwise record it and show it if it is non-empty. Recording an empty message matters. It resets the state, so the same problem recurring later is shown again.

The member goes in the header next to dialogs_. The include of base/dialogs.h brings in MessageIcon and kInfoCaption. Startup in main also uses a QtDialogs warning for a program directory problem before the window exists. For tests with a fake Dialogs, I want to pin down four things. A message is shown exactly once across repeated ShowList calls with the same build. An empty message shows nothing. A different message shows again. A message that goes away and then returns shows again.